When the web window fits at full size, the window and its host element still carry inline style from fitting: an empty transform, a transform origin, and a fixed pixel width and height. That overrides the page's style sheet. At full size both elements should have no style attribute, so the page's own CSS positions and sizes them.

Right now FitToWidth always writes to root_'s style. It sets transform to ScaleTransform(scale) when scale is below 1.0 and to an empty string otherwise, and it always sets transformOrigin to "0 0". Then, if root_ has a parentElement, it sets the host's width and height in pixels from width and height times scale. So at scale 1.0 the host is still pinned to the window's exact size. After shrinking once and growing back, leftover inline declarations stay on both elements and win over the style sheet. Clearing single properties would leave a residue behind, for example an empty style attribute. Calling removeAttribute("style") on both elements restores a clean state.

I take the scale >= 1.0 case first, strip the attribute from root_ and from the host if one exists, and return early. The shrinking path then always applies ScaleTransform, with no need for a conditional. I keep the host lookup and its null/undefined check in one hosted flag that both branches share. I should check whether anything else writes inline style to these elements, since removing the whole attribute would wipe that too. A test should shrink the window, then widen it back to full size, and assert that neither element has a style attribute. It should also check that the shrunk state still gets a transform and floor/ceil pixel sizes on the host.